The work thread touches the settings file while it holds its lock. Calibration reads the sample count when a run starts, and it writes the finished run, followed by a pause, when the last point is done. All of this happens inside the locked section. Meanwhile the main thread waits on that lock, for example to serve a settings request or handle a timer. The settings file should be read and written with the lock released. Stored runs must have the same content and layout, and the sample count must be read as before.

Today `COrientProcess::InitPara` opens the config file and reads "Constants"/"ORIENT_RECV_DATA_SIZE" of `m_strName`. `SaveConfig` writes either "coordinate"/"dotNum" plus the "dot" points or "HOTKEY"/"key" points, logs the dots of a screen run, and then sleeps `SAVE_PAUSE_US`. The header says the owner calls all of this with its lock held, and the loop in `Entry` does run `Dispatch` under `m_mutex`. File I/O and a deliberate sleep therefore sit inside the critical section that the main thread also needs.

`COrientProcess` does not own that lock, so it cannot release it itself. Instead I split out the file work. `ReadSampleCount` and `StoreRun` become static and touch no member, so the owner can call them with nothing locked. `InitPara` gains an overload that takes the count already read. `SaveConfig` copies the run into a plain value and hands it to a store callback set through `SetStore`. If no callback is set, it calls `StoreRun` at once. That keeps the old one-argument `InitPara` and the old storing behaviour as wrappers for any caller not yet converted. In the owner, the store callback only stashes the run. After `Dispatch`, the loop takes it under the lock and calls `StoreRun` after leaving the scope. `DealClientNotify` likewise does its file reads before locking. The conversion class gets a matching read/set split for its calibration.

There are a few edge cases. A missing sample count still reads as 0. `SaveConfig` now returns before copying anything for states other than `STATE_ORIENT` and `STATE_HOTKEY`. The copy is bounded by `ORIENT_DOT_MAX`, and `StoreRun` refuses a `dotNum` below 1 or above `ORIENT_DOT_MAX`, so a handed-over value cannot overrun `dots`. `ReceiveData` should still return true exactly once. The difference is that, with a store set, the run is only handed over at that point, not yet on disk, so the header comment has to say so.

Tests should pin down several things. Without `SetStore`, the file gets the same elements and values as before. With a store set, nothing is written, and the callback receives the state, count and dots of the run. The three-argument `InitPara` does no file access and uses the given count. `ReadSampleCount` returns 0 for a section that lacks the value. `StoreRun` does nothing for `STATE_NORMAL` or an empty run.